The main form resets all of its display and RAW lookup tables together through one private helper. The settings dialog now needs to restore the default mono display lookup and the default per-channel RAW tables separately, and to set curves and correction from outside the form. Both resets should be available on their own, and start-up should behave exactly as it does today.

Today FormCreate calls the private ResetTables. It fills LUT12 with i >> 4 over 4096 entries and LUT10 with i >> 2 over 1024 entries. It also sets all three channels of RAWTable12 and RAWTable10 to identity. That one private call bundles two independent concerns. The display lookup is driven by a mono curve, while the six RAW tables come from three RGB curves. A dialog that resets only one kind cannot use it. So I am splitting it into two public members, DefaultLookupTables and DefaultRGBTables. Next to them go SetMonoCurve, SetRGBCurves, SetImageCorrection and ListFileInfo. I am not keeping ResetTables as a wrapper, because nothing else needs both at once besides FormCreate.

The header comment says the default lookup does not repaint. I will keep both defaults free of repaints, since FormCreate runs before anything is shown. The curve setters do repaint. The private declaration of ResetTables goes away, and FormCreate calls both defaults in the same place ResetTables was called. Any other callers of ResetTables still need a look. A test should check that after FormCreate, LUT12 and LUT10 and every RAW table entry hold the same values as before.